If a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the application is still starting up, it is effectively lost. This happens, for example, while the converter window's constructor has a message box open. The program then carries on and shows its main window. A stop request during start-up should end the application cleanly, saving as it normally would, and the window should never appear.

Right now OnTerminationSignal writes one byte to a pipe. The socket notifier's lambda reads that byte and calls QCoreApplication::quit(). quit() does nothing until the application's own event loop is running. During start-up, the Tfrm_Converter constructor in main may run a message box with its own local loop, so the signal is consumed and discarded. I'm switching to QCoreApplication::exit(0), which also ends whichever loop is currently running, so the message box closes. That alone doesn't stop main from going on to call show(). So the handler also records the request in a volatile std::sig_atomic_t, which is a kind of write that is acceptable inside a signal handler. I'm exposing this through TerminationRequested(). main checks it right after construction and returns 0, which lets the window be destroyed through the normal path, saving as usual. The header needs the new declaration.

The same check also covers a signal that arrives before any loop runs at all: the byte just waits in the pipe, and the flag is already set. A test should send SIGTERM while a start-up message box is open. It should assert that the box closes, that the window is never shown, that the process exits with 0, and that the usual save happens.